The history store and its SQLite wrapper are moving under the project's own `px` namespace. The store is to be reached as `px::history`, and the wrapper as `px::platform::sqlite`. The history tests still use the old bare `history::` names, the `history_testing` helpers and, in places, `sqlite::`, so they no longer build against the library. The store, bounds, failure and thinning tests should use the new names while checking exactly the same behaviour as before. They cover round-tripping samples, schema migration, clearing, cross-process reading, disk limits and thinning.

Today this store test file opens with `using namespace history_testing` and `using history::HistoryReader`, `HistoryWriter`, `RecordOutcome` and `StoreProblem`. The test bodies spell the remaining types with a bare `history::` prefix: `history::Sample`, `history::RecordResult`, `history::kSchemaVersion`. The bounds, failures and thinning test files follow the same pattern. Thinning also reaches straight into the wrapper through `sqlite::Database`, `sqlite::Transaction` and `sqlite::Statement`.

The need comes from the library side. The store types are going into `px::history` and the wrapper into `px::platform::sqlite`, so those bare top-level names will stop resolving. Generic top-level names like `history` and `sqlite` are easy to collide with, and an enclosing `px` namespace avoids that. The tests just have to follow.

The fixture helpers are `sample_at`, `kEpoch`, `HistoryTest`, `stored()`, `query()`, `craft()` and `store_path()`. They were pulled in through `history_testing`. I am replacing that directive with `using namespace px::history`, which probably means the fixture header now declares its helpers inside `px::history` as well. I still need to confirm that against history_fixture.h, because these tests depend on that header and would fail to build otherwise. With the directive in place, the existing using-declarations for the reader, writer and enums are redundant. I am keeping them, re-pointed at `px::history`, so each file still says plainly which library names it relies on. I could drop all the qualifiers and lean on the directive, but that would blur the line between the fixture's helpers and the library's types. So I am writing `px::history::Sample`, `px::history::RecordResult`, `px::history::kSchemaVersion`, `px::history::kEarliestSampleTime` and the rest in full, which keeps the edit a one-for-one rename of each qualified name.

A few spots need care. In the forked-process test, the child builds its own `px::history::HistoryWriter` and exits with `_exit`. Only the spelling changes there, and the comment about the child's own connection still applies. In the bounds file, the line testing one before `kEarliestSampleTime` gets longer and needs rewrapping for the formatter. The `kLatestSampleTime` line still fits. In thinning, `insert_unthinned` reopens the store through the wrapper. Its calls to `Database::open` with `OpenMode::read_write_create`, to `Transaction` with "IMMEDIATE", to `prepare(insert_sample_sql())` and to `bind_sample` all get full qualification. Both `insert_sample_sql` and `bind_sample` move to `px::history`, and the wrapper types move to `px::platform::sqlite`.

Beyond these four test files, anything else under tests/history that names `history::` or `history_testing` needs the same treatment. The fixture header is the main one to check. Probably any non-test code that uses the store or the wrapper by its old names does too. I will search for the old names instead of assuming this list is complete.

No assertion, expected value or message changes, and that is what the tests should pin down. Stored samples still come back whole, with absent values as NULL. `PRAGMA user_version` still equals the schema version constant. A newer schema is left alone and an older one migrated. Readers in another process still see one consistent state per read. Low disk, a busy store and a full disk are still reported through `StoreProblem`. Thinning behaves as before. If the suites build under the new names and every assertion holds as written, the rename did not disturb behaviour.